Goods in the trade planner are carried as bare small integers: a plan row's good, a query's good, a ranking place's good, and what a name lookup returns. This lets any number pass as a good and needs casts everywhere. Goods should use the commodity type throughout, so a wrong value cannot slip through and callers compare goods directly.

Right now `RankPlace::good` is a `std::int8_t` defaulting to 0, and `findGood` returns `std::optional<int>`, handing back the loop index. Callers then compare that index against `index(Commodity::Uranium)` or cast it back into a commodity. Other parts of the project are moving to typed lists of listed goods and to `Commodity` in `PlanRow` and `PlanQuery`, so this file has to match. Keeping int here would force conversions at every point where a query's good meets a row's good.

My fix is to make `RankPlace::good` a `Commodity` that defaults to `Commodity::Hides`, the enumerator that matches the old 0, and to have `findGood` cast the matching index to `Commodity`. The name lookup stays the same: it loops over `kCommodityCount`, compares names with `sameNameIgnoringCase`, and returns nullopt when nothing matches. Every place that fills or compares `RankPlace::good` probably needs a look for leftover casts. Tests should check that "uranium" gives `Commodity::Uranium`, that "Tea" gives nothing, and that filtering by a good returns only that good.